The tag editor can neither see nor change a file's cover art. Reading tags ignores the picture frames, so the user can't tell whether a file has a cover. Writing tags either carries old pictures over untouched or, when existing tags are cleared, drops them all. Users want to read the facts of the shown cover and to set or remove the front cover when saving, without the tag object having to hold the picture.

Right now `clsID3::GetID3Tags` opens the file once, reads the tail for ID3v1 and the end footer, and hands both to `ReadFileTags`. That fills only the fields. `UpdateID3Tags` calls `WriteTags`, which renders the managed fields and then, unless `ClearExistingTags`, appends the other old frames converted for the version. Pictures therefore pass through blindly or get lost. I don't want the object to keep picture bytes, since that could cost a lot of memory across many files. So reading gets an optional out-parameter for the picture facts, taken from tag bytes that are read anyway. Writing gets a cover change that is passed down through `WriteTags` into `RenderID3v2Frames`. Both parameters default to nothing, so `RefreshID3Tags` and existing callers behave as before.

There are edge cases. The out-parameter is reset first, so a file without tags or one that can't be opened reports unknown facts and not stale ones. A front cover wins over any other picture type. With clearing, every old picture goes, and a set cover is then the only one. Tests should pin down those cases, removal of the front cover, the reset on an unreadable file, and that a default cover change leaves carried frames as they were.